When the app starts, it clears leftovers of writes that were killed partway through, but only from the base folder and the data folder. Two gaps follow. A half-written file inside a business's own folder stays until that business's owner signs in. And the same sweep that clears staged folders also deletes folders with temporary names in places where only files are written, such as a chosen backup folder that may hold the user's own folders. The app should clean each business folder at startup, and it should remove folders only where it stages them.

At the moment, setup_workspace calls remove_temp_leftovers on the base folder and on base / kWorkspaceFolderName. That function removes every temporary-named regular file or folder, folders included. This is right for those two places, because the migration and new businesses stage whole folders there. It is too broad for folders that only ever receive files. Also, nothing sweeps the folders under the businesses folder, so a killed write there waits for the owner to sign in. I plan to split the sweep. remove_temp_leftovers will remove only regular files and use a file-only remover. A new remove_temp_and_staged_leftovers will keep the folder-removing behaviour for the base and data folders. A third function will run the file-only sweep one level deep over data / kBusinessesFolderName. It should not descend further, because a business's files are written directly in its folder. It must also not enter a link, whether that link is the businesses folder itself or an entry inside it. I will compute the data path once and hand it to Workspace as well.

Other callers need updating too. open_workspace opens the legacy owner's workspace, which is the data folder where businesses are staged, so it switches to the staged sweep. The header comments need rewording to match. Tests should check four things. The files-only sweep leaves a temporary-named folder and everything in it untouched. The staged sweep refuses to enter a folder that is a link. The file remover removes links and files but leaves folders in place with an error. A missing folder counts as clean for each sweep.